When the default output device changes, an application that stays on the old default is misread as having been moved there by the user. This happens, for example, when a sound server remembers targets. It then gets pinned to the speakers instead of following the new default to the headphones. The user never made that move, so the application should follow the default, and no stored choice should be recorded for it.

Routing today compares where each application plays with where it was seen at the last refresh, kept in m_seenOn, where absent means the default. A difference is taken as a move made elsewhere and is adopted as a stored choice. When the default changes, an application left on the old default looks like it is now on a non-default device, so it reads as a move of the user's. I'll remember the default seen at each refresh. When the default differs from that, the pass only looks and does not adopt anything, and the next pass routes. That is simpler than trying to untangle each application's position against two defaults within one pass.

The test extends the existing "adopted with the volume" case. It puts process 20 on the speakers, refreshes, then selects the headphones and refreshes again. It expects storedChoices() to stay empty and the headphones to carry the tone at half volume after two cycles. The earlier half of that test still has to pass, so a real move made elsewhere is still adopted along with its volume.